When a fixture starts several units at once, the first unit can time out. It sits waiting while the other units' big packages are unpacked, which takes a good part of a second each, and its reply time-out is already running. Every unit on the bench should get its full reply window, however many are started together.

Today StationRow::start does everything in one call. It opens the package bytes, opens the port, builds a fresh UnitLedger and calls unit.start(). StationWindow::start_fixture loops over the rows and calls start on each in turn, so the first unit is already talking to the equipment, with its time-out counting, while the later rows are still unpacking. I'm splitting the work into two steps. prepare opens the bytes and the port and returns false, with the reason shown in the row, when either one refuses. start builds the ledger and starts the unit, and only if the row was prepared. start_fixture first prepares every row, collecting those that succeed, and then starts them all. follow_slots gates on prepare as well. I'd rather do that than simply raise the time-out, because the delay grows with the number of units and the package size.

There are edge cases. When prepare refuses after the port has opened, the port has to be closed again, or the next attempt would find it busy. start has to be a no-op on a row that was not prepared. Separately, pin_edited currently clears the row by calling show_refusal with an empty string, which still paints the refused style. A clear_status that empties the text and tooltip and resets the paint is more honest, and prepare can use it too. A test should check that a refused prepare leaves no port open and that start does nothing afterwards. It should also check that no row in a fixture starts until every row has been prepared.